When the user cancels from the replace question, extraction currently ends the whole process on the spot with exit code 255. That prevents cleanup and caller control. Cancelling should instead stop the run and pass control back, without asking any more questions afterwards.

Today a 'C' answer in createOutput calls errorReporter().exit(UserBreak), which ends the process directly. Elsewhere the code is moving to a recorded stop instead: errorReporter().stop() plus stopped() and stopCode, so the run unwinds to the program, which deletes the unfinished output and ends the process itself. Once a stop is recorded, nothing on the way out may start a new dialog. In this file the dialogs are askPassword, askNextVolume and askReplace, so each one needs an early exit when errorReporter().stopped() is true.

Each exit has to look like a decline. askPassword clears out (only when size > 0) and returns false. askNextVolume returns -1, the same value it gives when there is no channel. askReplace simply returns and leaves answer unchanged; the callers still need a check that they handle that value. A callback that just declines fits better than routing every caller through its own stop check. The log functions get the same early exit. A test should confirm that a cancel leaves stopCode at UserBreak, makes extractFile return false, and leaves the existing file untouched.